Listing the stake lines of a type over a large book is slow, and the progress indicator behaves badly. It restarts from zero for every stake file and is updated so often that the bookkeeping costs more than reading the files. The indicator should advance steadily once across the whole job and add no noticeable overhead.

Right now appendStakeLines counts the newlines of each file to get a lineCount. It then calls store.progress().tick(lineCount) for every line that has a dash, before that line is filtered by number, by '#' or by amount. So the total is per file, and the bar starts over each time linesOfType moves to the next path. There is also one tick per candidate line, which on a big book costs more than the parsing. Even the extra newline count is a full pass over the text that exists only to feed the indicator.

I plan to move the ticking up into linesOfType. There I keep the result of stakeFilesOfType in a QStringList and call tick(paths.size()) once per file, just before appendStakeLines, keeping the existing reset() before the loop and yield() after each file. The lineCount computation in appendStakeLines then has no purpose and goes. One trade-off is that a single huge file now shows no movement while it is being read; I accept that. A zero-length path list never ticks at all. I still need to check that tick's semantics (a total per call, one step) match how other callers use it. A test should confirm that the output is unchanged and that tick runs exactly once per file with the file count as its total.